On close, the per-camera settings are written to the settings file separately from the rest of the program's settings, one entry at a time. A crash or a full disk can leave the file half-updated. The camera settings should go into the same single replacement of the file as everything else, so a failed close keeps the old file whole.

Today `WriteCameraSettings` opens a `ProfileFile` on the path and writes each key in place with `WriteInteger` or `WriteString`, stopping at the first failure. `CameraSettingsKeeper::Save` calls it for every changed camera and clears the `changed` flag as it goes, and the window exposes this as `SaveCameraSettings`. That is a separate, piecemeal write next to the settings write, which probably replaces the file in one rename. So an interrupted close can mix old and new camera values. I'll make the camera code only fill a `ProfileDocument`, with a `StoreCameraSettings(document, camera, values)`. An unchosen value becomes an empty string and an integer goes through `FormatProfileInteger`. The caller then writes the document once.

`Save` becomes a const `Store`. Since it can't fail, its bool return goes away. It no longer clears `changed` either, because whether the write succeeded is now the caller's business. Only cameras whose settings were chosen in this session put their section into the document, so other cameras' sections stay as the file has them. The header needs the ProfileDocument include. The comments about what the settings path is used for shrink to "read from". Callers of `SaveCameraSettings` still need a look. Tests should check that a full disk leaves the old file's bytes intact and raises the "Unable to write to" error. They should also check that the file is replaced by exactly one rename and never written in place.